The MariaDB restore tests only cover merge-and-undo and restoring when a key is already taken. They never check two things against MariaDB: that a restored 住所 comes back with exactly its old value, and that text keys such as titles compare as text when deciding whether a row can be restored. The SQLite-side suite is gaining these cases, so MariaDB should get the same coverage to catch any difference between the two backends.

The MariaDB test class runs the shared checks from restore_checks against *m_db. It has data-driven slots for merge_and_undo and restore_with_taken_key, and each _data slot fills rows that the test body reads with QFETCH. restore_checks now offers add_exact_value_rows with check_restore_gives_back_exact_value, and add_text_key_rows with check_restore_text_key. Its header comments say these cover a 住所 that must come back exact and titles that must compare as texts, including rows kept before the key's kind was. The register-cleanup suite is wiring both in, and MariaDB should run the same checks. MariaDB may handle trailing spaces, collation or type coercion on text keys differently, so the two backends could behave differently here.

I follow the existing pattern and keep the logic in the shared helpers. Each _data slot is an inline call to the add_*_rows function. Each test body fetches the columns (value for the first; title, other, kept_before_kind and restored for the second) and passes them with *m_db. I leave out restore_with_taken_name and merge_line_names for now because they are not part of this task.